The calibration and figure runs only work with tools from the Corvane brush. The host now loads the brushes of other modules too, and their presets show up among the tools. When such a tool is run or measured, it is handled by Corvane's brush, so the figures are wrong. Each tool should go through its own brush, both when it is reset to its first-use settings and when its starting strength is read.

Right now `Run` and `MeasureOne` both take `host.Brush()`. That used to be the single Corvane brush. To reset a tool to its first-use state, they pick a different tool from `host.Tools()` as the active configuration, so that activating the wanted tool again counts as a fresh activation. But `Tools()` now lists the presets of every brush the host holds. So the brush in use may not own the tool being measured, and the tool it swaps in may belong to another operation class. Setting a configuration of another class as active on a brush is a mismatch.

The fix is to ask the host for the brush that owns the tool, with `host.BrushOf(host.Tool(...))`. The other tool picked for the swap must also share that brush's class, which means comparing `OperationClass()` with `brush.GetClass()`. I use `BrushOf` here instead of `UseBrushOf` because these helpers only configure the brush. They shouldn't change which brush the studio treats as in use. `Sculpture::Prepare` and `StudioDocument::ActivateTool` are what do that. One edge case is a brush with only one preset. Then no other tool of its class exists, the loop finds nothing and no swap happens, so the tool may not be re-activated fresh. A test should measure a tool from a non-Corvane module and check that its starting strength matches its first activation.